Volume setters in VolumeControl accept any double and pass it straight to the music player and sound manager. Stored settings or scripts can supply values below 0, above 1, or NaN. Every volume should end up within 0..1, with NaN treated as silence.

Right now SetMusic, SetSfx and SetMixer copy the incoming volume into mMusicVolume or mSfxVolume. SetMusic and SetSfx then forward it, unmuted or as 0.0 while muted, to MusicInterface::SetVolume or SetEffectsVolume, and SetMixer forwards it unchanged to SetSystemWaveVolume. No setter checks the range. A negative or oversized value from stored settings or a script reaches the player, and it also sits in the stored field that the settings later keep as whole hundredths. NaN is worse, because every comparison against it fails. I want one private static helper that every setter runs first, so that the stored and forwarded values always match. Clamping only at the players would still leave bad values stored.

The helper's first test is written as "not greater than zero", so that NaN falls into the zero branch along with negatives and zero. Values of 1 or more become exactly 1.0. Tests should pin down -0.5, 0, 0.5, 1 and 2, plus NaN giving 0.0. They should also check that Music() and Sfx() return the clamped value and that the players receive it.